Two startup tests each build their own fixture, but the second one just redoes the setup the first one already ends with: the string table shipped and no settings file present. Combine them into a single test so the suite starts the application fewer times and still covers both behaviours.

MissingConfigurationEndsWithOneMessage loops over the two missing-file messages. Its last step ships only StringTable.stb, so the settings file is still missing, and it checks that Cnfg/Mosvane.xml was not created. NormalExitRewritesHandEditedSettings then starts from a new fixture, ships StringTable.stb again, writes a hand-edited Mosvane.xml (odd spacing plus an Unknown element) and expects a normal exit to rewrite it while keeping what it does not know. The second test's starting state is exactly where the first one ends, so the extra fixture and Ship call add cost without adding coverage.

I'll rename the first test to MissingConfigurationSaidOnceHandEditedRewrittenAtExit and continue it after the FileExists check. I'll drop the second Ship and keep the rest of the old second test unchanged, with a comment marking the new phase. Order matters: the absence check has to run before the hand-edited file is written, or it fails. The merged test should still pin down three things: each missing file produces exactly one message, no settings file is created, and the hand-edited file is read and then rewritten with the unknown element kept.